Two windows, or a window and another program, can have the same score file open. Today, when the second one saves, it silently overwrites what the first saved. That work is lost with no warning.

A save to a score's own file should first check whether the file on disk is still the one this window read or last wrote. If it has been changed, removed, or replaced by a folder, the user should choose to replace it, save under another name, or not save.

Also, a score recovered from the autosave folder should offer the file it came from when saved, and its tab should bear that file's name. Today it does not know that file. Separately, exporting MusicXML should no longer mark the score as changed.

Right now the score keeps only `filePath` and `documentText`. `readFile` and `saveFile` record nothing about what the file looked like on disk. So the save path cannot tell whether someone else has written the file since. I'll give the score a `fileStamp` (from document/diskstamp.h) holding size, time and a hash of the bytes. It gets set when the file is read and after every successful write. On write it is built from the very bytes that were written, so there is no second read that could race a concurrent writer. Comparing only timestamps would miss coarse-resolution or same-second writes, which is why the hash matters. The stamp's state needs to tell unchanged, changed, gone and replaced by a folder apart, and a stamp that was never known has to count too.

In the save flow I ask before replacing the file, in a loop. If the file changes again while the dialog is open, the question is asked again rather than acting on stale state.

For recovery, the autosave build writes the source file into the tarn-property as `autosave-source`, but only while `buildingAutoSave` is set, so a real score file never carries it. `parseProperty` reads it back into `recoveredSourcePath`. `sourcePath()` then picks, in order: the recovered path while the file lies in the autosave folder, else `filePath`, else `musicXmlFilePath`.

The export comment must now say the changed flag is left alone. I probably need to check that `exportMusicXMLFile` really does that.

Tests should pin down these cases: two windows on one file, where the second save is asked and each of replace, save as and cancel behaves correctly. A file that is gone or replaced by a folder. A file that changes while the question is open.